The scratch buffer that the radix sort in sort_numbers uses for its passes should actually be backed by large pages. Today it is filled with zeros before the large-page hint is given, so the hint probably does little. This matters for TLB pressure on big inputs.

Right now sort_numbers builds `other` as a std::vector of v.size() elements, which value-initializes, or zero-fills, the whole buffer. Only after that does it call use_large_pages on other.data(). By then every page has probably been faulted in as an ordinary small page. An advisory hint at that point likely has no effect on memory that is already mapped. The vector's data pointer is also not guaranteed to be aligned to a large-page boundary. The scatter passes write all over this buffer, so that is where large pages would pay off.

Moving the hint earlier in the same code would not help, because std::vector exposes no storage until it has constructed, and so touched, the elements. I would rather use a shared helper, large_list, that sizes the vector so that the large-page request is made before the memory is first touched. That helper still needs a check, or needs writing if it does not yet exist. The rest of the routine treats `other` as a plain vector of v.size() elements, so it needs no change. Empty or tiny inputs must still work. A test should confirm that results stay sorted across several bit widths and sizes, including zero.